Several modes ask for the X display before they have finished checking whether the run can go ahead at all. On a machine with no X server, a merge whose generator does not match this build, or a record run that cannot enter its assets' folder, probably fails with a display error instead of the real reason. The missing-display message for --watch is also checked in two places, and the video writer names its unfinished file by its own copy of the rule the other output files use. Each refusal should give its own reason.

Today the tool reaches for the display too early. In tournament, an optional RunDisplay is made as soon as the outputs are checked, whenever there is no merge or there is a chart to draw. Only after that does the merge branch read the earlier results and throw the Failure that says the generators differ. In record, the Unseen RunDisplay comes right after checkOutputs, before the path is resolved against the working directory and before assetFolder::enter. So any refusal that needs no display can be hidden behind a display failure when no X server is around.

The fix is ordering. In tournament I split the merge-or-play branch: first the merge block does its reading and its generator check, then the optional display is set up under the same condition as now (merge empty or svgPath set), and then, only if merge is empty, the games are played. The comment about needing the graphics context moves with the display and gains a line saying it comes after everything that can refuse the run. In record the display moves below assetFolder::enter, so the path is still resolved from the starting folder first, and a failure to enter the assets probably surfaces with its own message.

For watch, the QUORVEL_X11 displaySet helper checks DISPLAY and throws "--watch needs a display to show its window" before making the Window RunDisplay. RunDisplay already throws when it finds no display name, with a generic "no X display: DISPLAY is not set". Rather than keep two checks that can drift, I drop displaySet and let RunDisplay carry that --watch message. Unseen drawing appears to take its name from a display it owns, so the empty-name case should only reach watch, though that is worth a look. Without displaySet, std::getenv in this file may no longer be needed; the include list still needs a check.

Alongside this, OutputFile moves from tools/cli to tools/tournament, and temporaryFor leaves the anonymous namespace so others can call it. The VideoFile constructor then uses outputFile::temporaryFor instead of building its own ".part-" name with getpid, so the video and the other outputs agree on where unfinished files live. This file's include is updated to the new path, and the build lists for both tools need to follow the move.

Edge cases: a merge with no chart must still open no display at all, and a merge with a chart must still get one for the replay. A test should run a tournament merge with a mismatched generator and DISPLAY unset, and expect the generator message, not a display one. Another should start watch with DISPLAY empty and expect the --watch message. A third should check that a VideoFile's temporary name matches temporaryFor for the same path.